Every Xorg-backed test suite carries its own copy of the teardown sequence (close the game window, clean up wxWidgets, stop the server) and of the skip-if-no-dummy-X-server check. The copies drift apart. One shared teardown and one skip check are wanted, so every suite behaves the same way.

Today `TearDown` in this environment closes the game window when `wxTheApp` exists, calls `wxEntryCleanup()`, and then calls `g_server.Stop()`. `REQUIRE_XORG` is a hand-written do/while macro. It skips the test with a message and `g_server.Why()` when `g_up` is false. Other suites that start the dummy X server probably repeat the same pattern. The order matters: the toolkit has to be cleaned up while the X server still exists, and only then is the server stopped. Keeping that order correct in every file is fragile.

I'll keep `CloseGameWindow()` here, because it belongs to this fixture. The toolkit cleanup and the server stop move behind one server method, `StopWithToolkit()`. That method should itself check whether wx is up before it cleans up, because the `wxTheApp` guard no longer wraps `wxEntryCleanup()` at this call site. `REQUIRE_XORG` becomes a thin alias for a shared `REQUIRE_DUMMY_XSERVER(g_up, g_server)` macro that keeps the same skip message. The shared helper header needs both pieces. Tests should confirm that suites still skip cleanly when Xorg can't start, and that teardown works both with and without a wx app.